Three small faults show up in the tour-booking confirmations. In the suggested-tour list, each gig's date carries a stray trailing space before the separator dash. The sponsor confirmation builds the band's possessive by tacking on "'s", which reads badly for names that already end in "s". And once a tour is accepted, the player lands on the headliner's band details, but going back from there walks through the screens of the finished tour instead of returning to the label the band belongs to. The text should read cleanly, and leaving the confirmed tour should go back to the label.

In suggestedTourText each gig line is built from formatDate with the pattern "dd mmm yyyy ", and then " - " is appended. That gives a double space before the dash, so I only need to drop the trailing space from the pattern. In sponsorText the band name is followed by a literal "'s". The retirement text elsewhere is moving to the shared possessive helper on shownText(name), and I'll use the same helper here so a name ending in "s" gets proper handling. The apostrophe goes out of the literal, which then starts at " tour".

The bigger issue is in confirmAccept, in the case that commits the tour. It reads the headline band and its label, enables the sidebar, and goes to frmBandDetails with criteria 1. Nothing tells the shell that the arranging, provisions and support-act screens are finished, so Back unwinds into them. The arrange screen's cancel is getting the same treatment through arrangeTourCancel, which sets parent to frmLabelDetails and sets endsFlow. I'll set both fields directly on r.next rather than call that helper, because the helper doesn't carry criteria 1. Setting them here keeps the criteria intact, and it also keeps the two exits meaning the same thing.

A test should check that accepting the tour confirmation yields frmBandDetails with criteria 1, a parent of frmLabelDetails, and endsFlow set. The expected strings should lose the double space before the dash and spell the sponsor possessive as the helper produces it. Existing tests that compare the exact sponsor or suggested-tour text will probably need updating.